Code, tour and tour-sale services each report their results in a different way. Code services return an outcome with public fields. Tour services hand back a warning string that is empty on success. Tour-sale saves return a value that has to be checked separately for refusal. So a caller's ok() can be true while the save was actually refused, and every caller has to remember a second check. I want one consistent result across these services that keeps success, refusal (with its user-facing Thai text) and real failure apart. I also want the numbering service included from the shared services location rather than from the shell.

Today `codes::Outcome` exposes `kind` and `message` as plain members, and the tests read them directly, for example `again.kind` and `o.message`. The tour services work differently. `saveNewTour`, `saveTourChanges` and `deleteTour` return a result whose `ok()` only means no statement failed. The refusal text sits inside as a string, and an empty string means success. `tours::saveNew` and `remove` wrap a struct that has `refused()` and `warning`. Callers therefore write `r.ok() && !r->refused()` or `r.ok() && r->isEmpty()`, and the churn tool has to print `r ? r->warning : r.error()`.

The cause is that "the database was fine" and "the business rule accepted it" are two separate questions folded into two layers. Forgetting the inner check quietly treats a refusal as success. I want a single outcome shape with three states. `ok()` should mean truly done. `isFailed()` should mean a statement fault. `warning()` should give the refusal text, and `message()` should give whichever text applies. Value access through `->` should keep working, so `r->docno` still reads the drawn number. Keeping the two-layer expected-of-warning form would leave that trap in place. Making `Outcome`'s fields private behind `kind()` and `message()` brings the code services into line with the same accessor style.

Callers need to pick the right predicate. The concurrent churn worker deliberately treats a refusal, such as another worker having deleted the sale first, as normal, and only aborts on a fault. So it must test `isFailed()`, not `!r`. The seeding path in the same tool wants any non-success to stop, so `!r` with `message()` is right there. The refusal test in the sale-tour tests checks `!r.isFailed()` and then compares `warning()`. In the code-services tests, the `add` helper and every comparison move to the accessor form. The numbering include changes to `services/numbering.h`, which probably means the header itself moves, and other includes of it still need a look.

Every service implementation that builds these results has to change with it. So do the UI callers that currently unpack the warning strings, and I still need to go through them.

The tests should pin down several things. A duplicate add is refused with "ข้อมูลซ้ำโปรดตรวจสอบ " and the stored record stays unchanged. Blank codes are refused with the table's `emptyCodeMessage` for add, change and delete alike. A missing code gives "ไม่พบข้อมูลโปรดตรวจสอบ ". A refused goods add leaves the running counter at 42. On the tour side, `ok()` must be true only for real success, and refusals must surface through `warning()` with the exact tour-text constants.